Locations and search patterns given on the command line are converted to code page 932 before anything else sees them. A folder named 한국, a pattern with an emoji, or invalid UTF-8 bytes cannot survive that conversion, so the search runs against a damaged path or pattern. Both the command-line tool and the single-folder argument path have this problem. Whatever code page 932 cannot hold should keep its native UTF-8 form for the search, while the history boxes still show the code page 932 text. The caller also needs a plain answer to "should this line start a search now?"

Today `ApplyCommandLine` takes one code page 932 string, parses it, pushes every location and pattern onto the front of its box, applies kinds, options, date and size, and returns a bool. That bool is true when the caller should keep focus, which is the negation of "location, pattern, go and a kind were all given". `ApplySingleLocationArgument` only takes the path and the location box. The front end converts every argument with `Cp932FromUtf8` up front. Once that conversion has lost characters, nothing downstream can recover them.

The fix is to keep the native text next to the code page 932 one. `SearchConditions` gets `FolderNative` and `PatternNative` fields whose rule is that they are filled only when code page 932 cannot hold the text whole. I could parse only the native line, but the boxes, the composer and the rest of the conditions all work in code page 932, so I keep that as the primary parse. When the native line is not empty, I parse it a second time in native form. For each location code page 932 cannot hold, I put the converted text into the record and let a native-only hit count as given. The last location and the last pattern decide `FolderNative` and `PatternNative`, because the last one is what the box shows afterwards. If the native parse yields a different number of locations or patterns, it is not the same line and I ignore it. A last token that code page 932 can hold clears the native field.

I return a small struct with `startSearch` instead of the inverted bool. "Keeps focus" read backwards at every call site, and a struct leaves room to grow. The input becomes a `CommandLineText` pair of code page 932 and native text, built from native args by a helper. The native part is empty when every arg is ASCII or survives conversion. Existing callers that hand in a plain `std::string` should still compile, which probably means an implicit constructor taking a string. A string literal needs two conversions to get there, so that call in the tests has to wrap it in `std::string(...)`. The CLI stops converting its own arguments and keeps them native, and a comment on `searchArgs` now says so.

`ApplySingleLocationArgument` also needs the conditions, so a single dropped-in folder with a non-code-page-932 name can carry its native form. For a folder that code page 932 can hold, `FolderNative` must stay empty.

Edge cases: an empty line starts nothing. A location that does not exist still reaches the box but starts nothing. A line missing any of location, pattern, go or a kind does not start. Only the last token of each kind sets the native field, so an earlier Korean folder followed by an ASCII one must clear it.

In the tests, every expectation about the old return value flips polarity. The field becomes `startsSearch`, and the three cases that have a location, a pattern and `g` with a kind are now true. The restore-the-conditions checks expect `startSearch` to be false. The single-location test builds a `SearchConditions`, passes it in, and checks that an ordinary folder leaves `FolderNative` empty. Cases with a line code page 932 cannot hold, mismatched token counts, and "last one wins" still deserve their own tests. The console-notify test also changes, to the new notification helpers `TextHitNotification`, `EndNotification` and `TextHitOf`.